The memory display's formatting is available only inside the usage readout, so other code cannot show an arbitrary kilobyte figure in the same "262,144 K" style. Its "memory query failed" text is also private. Both should be reusable, so that every memory figure looks the same and the failure text stays consistent.

Today MemoryUsageText does everything in one place. It rounds the used bytes divided by 1024 to an int32 and groups the digits with the locale's thousands separator from LocaleInfo. It then appends " K", and if a RunTimeError is caught it returns the literal "memory query failed". The header comment documents all of this together. No caller can format its own kilobyte count the same way or compare against the failure text without copying the string.

I'll split the formatting into MemoryKilobytesText, which takes an int64_t kilobytes and a LocaleInfo and does the grouping plus " K". MemoryUsageText will keep its rounding and try/catch and simply delegate. The failure text becomes an inline constexpr in the header, so the header comments need to be rewritten: the helper gives " K" for 0, while the usage function gives " K" below half a kilobyte and keeps the signed 32-bit note. Tests should pin that MemoryKilobytesText(0) is " K", that large values are grouped with the locale separator, and that MemoryUsageText still returns exactly the old strings, including the failure text.